Exporting a section can carry content that lies outside that section's own folder. This includes content stored in other folders, absolute paths, paths that climb out with "..", script and file: addresses, and files or folders that are links. It should not. The export should leave such items out, name each one in a single notice, and still finish as a successful export that imports cleanly. On import, files that the export's index names but the export folder lacks should be named, and the section should come in without them. This lets users see exactly what did not travel.

Today the transfer task treats any skipped item as a failure. When the skipped list is non-empty, Execute formats it with FormatSkippedImports, stores it as the error, and shows it. That wording only fits an import. ExportNode copies a section's type, path and open type straight into the index record without asking whether the path belongs to that section. So an export can record an absolute path, a path leading up and out, a file sitting under another section's or WebCT's folder, or a javascript: or file: address. A later import then takes that record as it is.

The check belongs at the point where each record is built. For a content type other than none, I reject link addresses that IsAllowedOutsideLink refuses. Real "://" web addresses pass. Everything else must survive CheckRelativePath. Plain links and in-site links stop there. File content must also split at its first backslash into a folder equal to "N" plus the section's Id, compared without regard to case, and a non-empty file inside it. When a record fails, I record the section by its title as 栏目“…” with a reason, and I write the record with no content, so the section still imports as NodeContentNone. I prefer this over failing the whole export: one bad section should not cost the rest. Symlinked files and symlinked section folders are also left out and named, with the link's path and the section's title.

Because an export that left things out is still whole, Execute has to treat the two directions differently. An export shows an export-worded notice and returns true. An import shows its own notice and keeps it as m_strError. The new test reads the notice back by its opening, "以下N项未能导出，其余内容已导出：", and by its caption "提示". It also expects exactly one message for the whole run. The section lines must come before the link lines, and the link lines must come in the order the sections were added.

On the import side, the index may name a section's content file that the export folder no longer has. Such a file should be recorded as skipped, with its path in the export folder and the reason "导出文件夹中没有栏目“<title>”的这个文件，栏目缺少它". The section then arrives without that content. Whether Import already does this, and in what order it reports, still needs a look. The test expects the top section's Content.htm before the first child's file, and the top section arriving as a page and the child as a file. That presumably means the type is kept even when the file is missing.

Edge cases worth pinning down: "N%d\..\..\secret.doc" starts in the right folder but climbs out, so it must fail CheckRelativePath before the folder test is reached. An in-site link with ".." must be refused as well. "N%d\a.doc" and "https://example.com/a" must come through untouched. The written NodeInfo.tni, read as CP936, must not contain "/etc", "..", "javascript", "file:" or "WebCT". The export tree must hold no symlinks and no secret.txt.

For the test file I need StringUtil for SplitLines, to pull the named lines out of the notice. I will also put braces around the existing peak-memory check. After importing, the receiver must have every case plus the two original children and the two link sections. Each case must carry its original type if it was kept, and NodeContentNone otherwise.